A directory changed moments before it is stamped is always reported as possibly changed, even when nothing has touched it since. Whoever asks whether a directory may have changed should get an answer from its modification time alone, so recently written directories do not keep looking changed.

Right now `stamp_directory` records both the directory's `st_mtim` and the `CLOCK_REALTIME` time of the stamp. `may_have_changed` then returns true not only when either stamp is unknown or the times differ, but also whenever the stamp was taken less than `kCoarseClockStep` (50 ms) after the modification time. A release directory that was just written, for example by renames or marker files, therefore always reads as changed when checked again soon after. Callers probably take that as a reason to redo work or distrust a listing they could keep.

I could shrink the step or wait until the time is old, but guessing a file system's step is fragile and waiting adds delay. So I am dropping `taken_ns`, the clock read, the constant and the `<time.h>` include. What remains is a plain compare of the two times plus the unknown checks. The cost is that a change made within the same coarse step as the previous one can go unseen. The header comment has to say so plainly, and the callers that relied on the old guard still need a look. Tests should pin down four cases: equal times give false, different times give true, an unknown stamp or an unreadable path gives true, and a freshly modified directory stamped straight away gives false.